The map settings hand out no working scheduler today: asking for one yields nothing, so scheduling cannot follow the map's working days, working hours, holidays or start date. The map should also store a schedule start of its own. Any calendar change must be reflected the next time the scheduler is used. A whole calendar should be replaceable in one step, and a calendar that is refused must leave the old one untouched. Separately, very deep node trees should be indexed, walked and released without exhausting the stack.

Right now `TLumetaMapSettings::GetScheduler` simply returns nullptr, so `FindWorkingScheduler` on a map root gives nothing usable. I'll build a `TWorkingScheduler` lazily from the working days, periods and holidays. The start is the stored schedule start if there is one, otherwise a default start, otherwise 08:00 today. That start is moved to the first working moment. The result is cached and dropped by every calendar setter, which is cheaper than rebuilding on each query and simpler than patching a live scheduler in place. To replace the whole calendar at once, I'll run every part through a scratch settings object's own setters first, and copy the values over only if none of them throws. That way the validation is not written twice, and a refused calendar changes nothing. A schedule start of 0 means "none stored", so negative, non-finite or out-of-range dates must be rejected.

The tree code also recurses. `Index`, `Unindex` and `SetMapOf` call themselves per child, and destroying a node releases its children through nested destructors, one stack frame per level. A chain of 100000 nodes risks overflow. I'll route the walks through an iterative subtree visitor. In the destructor I'll move the children into a work list and take over a child's own children only when this is the last reference to it, so nodes still held elsewhere keep their subtrees.

The tests should pin down the following. A 100000-deep chain is counted fully by `ForEachNode` and then destroyed without trouble. A Saturday 10:00 start becomes Monday 08:00, and one working day from there finishes at 17:00. A calendar whose period starts after it finishes throws `EConvertError` and leaves the working days at the default. After a valid Saturday calendar is accepted, the stored Saturday 10:00 start stands, which shows the scheduler was rebuilt.